Amounts can only be formatted from a double. Above about sixteen whole digits a double can no longer hold every hundredth, so the last cent comes out wrong. Callers that already hold an exact whole count of hundredths need a formatter that writes it exactly as FormatearImporte does: two decimals, thousands points and the optional '*' fill. It must be exact at every int64_t value, including both ends of the range.

Separately, FormatearEntero, FormatearImporte and DoubleATexto are checked only on hand-picked cases. They should be shown to agree with a simple, obviously correct writer across large numbers of random inputs.

FormatearImporte takes a double, rounds it to hundredths half away from zero, and writes the result with thousands points. It gives the empty text for infinities, NaN, and anything whose hundredths leave the 64-bit range. The existing tests pin a handful of cases per function. A case like 4174876113259227 hundredths cannot be reached through a double: the value has sixteen whole digits and two decimals, and the double loses the last cent. That is the core problem for any caller that keeps money as an integer count.

I am adding FormatearCentesimas(int64_t, relleno, ancho) next to FormatearImporte in the header. It gets the same fill and width contract and goes through no double at all. The other way would be to keep one entry point and ask callers to divide by 100 first, but that is exactly what loses the cent. An integer overload of FormatearImporte would also be a trap, because integer literals would silently pick it and mean hundredths. A separate name makes the unit explicit. Like FormatearEntero, it needs a deleted char overload, so that '5' does not quietly become 0,53. The new function and the existing ones are marked MONEDA_API, probably so that the tests and other callers can link to them from the built library. That export macro comes from moneda/api.h.

The edge cases to pin by hand are these. Zero must write "0,00". Small negatives keep their leading zero, so -5 hundredths is "-0,05", and with fill at width 3 it is "*-0,05". The existing sample 123450 hundredths at width 8 gives "***1.234,50". Values past 2^53 must keep every digit: 999999999999999999 and -9007199254740993 are good examples. kMax64 and kMin64 must write "92.233.720.368.547.758,07" and "-92.233.720.368.547.758,08". The minimum is the one where negating naively overflows, so the implementation has to split off the remainder before taking any absolute value.

To tie the new function to the old one, I want it to produce exactly what FormatearImporte produces wherever the double path is exact. I walk h = h*3+1 up to 2^50, in both signs, and compare the two at width 12 with fill. That walk crosses every digit count where the separators change. Below 2^50 the division by 100 followed by rounding recovers h, so any disagreement would be a real bug in one of them.

For the existing writers, I compare against plain reference versions in referencia/escritura_plana.h: FormatearEnteroPlano, FormatearImportePlano and DoubleATextoPlano. These still need a look to confirm they cover every branch the fast code takes.

For FormatearEntero, the random values are shifted right by 0 to 63 bits so every digit count appears. Every third value is negated, fill alternates, and the width runs from -2 to 24. For FormatearImporte, the inputs are log-uniform magnitudes from 10^-4 to 10^18, where the range ends; exact halves of a hundredth, to exercise rounding away from zero; and raw bit patterns, which bring in NaN, infinities and out-of-range values. The width there runs from -2 to 30. For DoubleATexto, the inputs are raw bit patterns and negative log-uniform values from 10^-8 to 10^17, where the fraction has digits.

Every comparison carries a SCOPED_TRACE of the input, using the plain DoubleATexto for doubles so the trace shows the full value. The random checks use ASSERT_EQ so a failure stops at the first bad case instead of flooding the log. Fixed seeds keep each run reproducible. The new tests need <random>, and <bit> for std::bit_cast.